Several test and benchmark files each build A4 test PDFs with the same block of setup code: a buffer, a PDF writer at 72 dpi, a painter, a page loop and the final painter cleanup. Only the drawing on each page differs between them. This duplication is tedious and easy to get subtly wrong. Page setup should live in one place so each caller only describes what goes on a page.

Right now makePdf in this benchmark file sets up a QByteArray and a QBuffer, wraps them in a QPdfWriter set to A4 at resolution 72, opens a QPainter, and calls newPage before every page but the first. It ends the painter before it returns the bytes. The invoice helper in the gallery code repeats the same steps, and so does pagedPdf in the shared test helpers header. The real per-page work is only a font, some text and a rectangle. I plan to pull the common part out into a template helper, a4Pdf, in the helpers header. It takes a page count and a callable that gets the painter and the page index. pagedPdf then becomes a thin wrapper around it. A template works better than a std::function because the lambdas stay inline and need no allocation.

Here makePdf becomes a return of testing::a4Pdf with the same drawing lambda, so the content of each page does not change. The include for the helpers header replaces the QPdfWriter include. QBuffer and QPainter are probably still needed for other code in the file, so I leave those includes alone for now and will check them later. One edge case is page 0, which must not trigger newPage. Another is that painter.end() must still run before the bytes are returned, or the PDF is cut short. The helper handles both. A good test is that the page count and text of the generated PDFs match what they were before the change.